The benchmark table reports tessdb's and SQLite's times per scenario, but it cannot say how much of that time goes to faulting in fresh memory. In large transactions every object, image and record lands on pages the process has never touched. We want the report to show, per scenario at the largest N, how many minor page faults each process takes per object, for both systems. Next to that it should show what one first-touch page costs on the machine running the benchmark. Then a gap between the systems can be read as paging cost versus algorithmic cost.

Today each workload child times a scenario and prints only its seconds and its result. The driver's record reads those into the Runs struct, together with the peak kilobytes when the child reports them. It does not record how much memory the child newly touched. So printTable can compare times and file bytes, but it cannot say whether one system is slower because it simply maps more pages. In a large transaction that is plausible. Every new object costs page faults the first time its memory is written.

The child side is the right place to count. Inside measure, the child reads getrusage's ru_minflt before and after the work and prints the difference as "faults<N>". Minor faults are the kernel handing out a fresh or newly mapped page, which is exactly the first-touch cost. The driver then pushes report.at("faults" + number) into a new faults vector in Runs. It takes a median through medianFaults, which reuses middleOf the same way median does for seconds. I use at() rather than find(), unlike the optional peak entry, because every child will now print faults. A missing key should fail loudly, not silently skew a median.

A count alone says little without knowing what a fault costs here, so I also time it. Before the size loop, runAll calls timeFreshPages. It mmaps a private anonymous 64 MiB region, writes one byte per page through a volatile pointer so the stores are not optimised away, and divides the elapsed time by the page count. The result is microseconds per page, kept in freshPageMicroseconds. I measure it in the driver once rather than per run, because it describes the machine, not a workload. If mmap fails, the function returns 0 rather than aborting the benchmark. The page size comes from sysconf. The table's heading still says "4 KiB page", which is probably true on the usual targets but is worth keeping in mind.

printTable gains a section after the bytes table. It prints the heading with largest and the measured cost, then one row per scenario from 1 to cScenarios. Each row divides medianFaults for tessdb and SQLite by largest to give faults per object. That relies on every scenario having been recorded at largest for both systems, as the bytes table already assumes for scenario 1. The header needs a declaration for medianFaults, the new vector in Runs, and the member freshPageMicroseconds defaulting to 0.

A test should pin down that record fails if a report lacks "faultsN". It should check that medianFaults returns the middle of the recorded values, like median does. It should also confirm that the faults line is emitted with the right scenario number and parses as a double. A rough sanity check is that timeFreshPages returns a positive finite number on an ordinary machine.